Tests that need a meter event file on a fake card currently have no simple way to make one. Each test would have to lay out the 4600-byte stored record by hand, which is error-prone and hides what the test means. I want the test support to let a test state an event in meaningful terms (index, class, status, timestamp, voltage, current and transient samples, thresholds, ratios) and get a correctly laid-out file, one record after another. Fields the program never reads should carry a recognisable filler, so a mistaken read of one stands out.

Today the test support's CardBuilder can create plain files, links and modification times in a temporary directory, but it has no notion of the meter's event format. A test wanting an event file would have to build raw bytes itself. I will describe a record as a plain struct with sensible defaults. Its defaults are a 2014-06-06 10:09:08 timestamp with 7 ms, event class 3, and ratios and clamp of 1. Then one function turns a record into its 4600 bytes. CardBuilder gets an EventFile method that concatenates the records in order and hands the result to the existing File helper. That way path handling stays in one place.

For the serialisation I start from a buffer filled with 0xA5 and write each field at its offset. The offsets are: index at 8, year at 20, the five clock bytes from 22, ms at 28, interleaved u/i singles from 40 on an 8-byte stride for 300 samples, 512 aux singles from 2440, and the event block at 4536. Within that block, threshold, occur and worst sit at +24, +28 and +32, with status and class bytes at +46 and +47. The vtRatio, ctRatio and clamp go at 4588, 4592 and 4596. I use the little-endian writers from meter_protocol/byte_order.h rather than memcpy, so the bytes don't depend on the host. The filler is deliberate: any field the reader shouldn't touch comes back as an obvious pattern instead of a plausible zero.

For edge cases, sample vectors shorter than their slot are padded with 0. Vectors longer than 300 (or 512 for aux) are just truncated by the loop bounds. I should check that the offsets match what the reader expects. A test should round-trip one or two records through the program's reader and confirm every stated field, and that the second record starts exactly 4600 bytes in.